The screenshot run only captures each page in its valid state: every step types a correct number and grabs the "valid" verdict box. The other verdicts the pages can give have no pictures, so the documentation cannot show them. Add captures for a few of them: a BI with a wrong check digit, a CC whose first check digit is wrong, a NUIPC with a year after 2050, and a BI number with a blank inside, which is not a number at all. Each should start from the valid number already on the page, with one field changed the way a user would change it.

Today `main` walks `steps` once. For each step it shows the page, splits the input into `field=value` entries and passes each to `f.type`, optionally clicks the calculate button, saves the screen, and grabs the verdict box through `ClickAndGrabBox` under the step's name. After that loop the fields still hold the valid numbers. I want four more captures that each change a single field on one of those pages: `meDCCheckBI` to 8, `meLetrasCheckCC` to 4ZZ7, `meYearCheckNUIPC` to 51, and `meNumberCheckBI` to "123 4567". None of them needs a calculate click, so their `calc` is nullptr.

I can't just call `f.type` again, because the field already holds text and typing probably adds to it rather than replacing it. Calling `setText` would skip the edit's key handling, and the point of the screenshots is to show what a user sees. So I erase the field the way a user would: focus it, press End, then press Backspace once for each character in `edit->text()`, and then type the new value. That needs `QLineEdit` and `f.find<QLineEdit>`. If some of these are masked edits, whether `text().size()` backspaces are enough to clear them still needs checking.

To avoid copying the loop body, I turn it into a `run` lambda that captures `f` and takes a `replace` flag. The first pass over `steps` runs it with false, so those captures keep their current behaviour. The second pass runs it with true over a new `otherVerdicts` array. Order matters because the BI page is edited twice. The not-a-number case comes after the wrong-digit case, so the BI digit field still holds 8, and the capture should show the not-a-number verdict rather than a digit verdict. When I run it, I should confirm that four new images appear, named bi-wrong, cc-first-dc-wrong, nuipc-year-51 and bi-not-a-number, that each shows the intended verdict, and that the first-pass images have not changed.